The type that describes each servo-cli command (its name, usage, one-line summary, long description, options, exit codes and handler) is called CommandSpec. The name suggests a free-standing specification, but the type is really one row of the single command table that drives the global help, the lookup of a command by name, the per-command help and argument parsing. I want a name that reads as an entry in that table, used the same way everywhere. Nothing users see may change: help text, command lookup, error messages and exit codes stay exactly as they are.

Today table() builds a static QVector of CommandSpec rows, one per command. globalHelp() walks that table to list each name, padded to ten characters, with its summary. findCommand() walks it again to match a name, and commandTable() exposes it outside the anonymous namespace. run() resolves both "help <command>" and the command itself through findCommand(). The struct is declared in a shared header, where Invocation keeps a pointer to one and commandHelp() and parseArguments() take one by reference. So the name appears in the header, the help and parsing code, and this dispatcher.

This is purely a rename. I could leave CommandSpec in place as an alias for the new name, but that would keep two names for one thing, which is the confusion I want to remove. So I'll rename the struct, and every use of it, in one go. The fields, their order, and the brace-initialised rows in table() stay exactly as they are. That way none of the name, usage, summary or description strings move, and the help output cannot change. Every reference sits in a type position: the return types of table(), findCommand() and commandTable(), the range-for variables, the local pointers in run(), and the member of Invocation. The compiler will flag any spot I miss, including any other command sources that use the type; those still need a look.

The tests should show that nothing visible moved. The existing help test already checks the usage prefix and the "Exit codes" section for each form of help. While I'm in there, I'd also have the plain "--help" case run "--version" and check that the output is a single line, "servo-cli", a space, a dotted number pair, then a newline. That pins down the other top-level switch, which run() probably handles before looking up any command.